Picking the QOR (central server) connection mode gives no connection today. This build treats the mode as unavailable, so the tool can only talk to a module over UDP or USB. Make QOR mode usable so the tool can reach a module through the central server.

Right now CreateConnectorOfMode builds a connector only for cmUDP and cmUSB. cmQOR falls into the group with cmOrbiton, cmMarvikApi and cmNone, under the comment that says those transports are not part of this build. ConnectionModeAvailable says yes only to UDP and USB. Its comment says it must agree with CreateConnectorOfMode, so the two have to change together. I'll include the central transport's connector header, give cmQOR its own case that returns TConnector::Make<TQorConnector>(), and move the "not part of this build" comment down so it covers only Orbiton, MarvikApi and None. I'll also add cmQOR to the availability check. If I updated only one of the two, the UI would offer a mode that yields no connector, or hide one that works.

To test this, I'll start the simulator with --serve central, which plays the central server over TCP on the same port with the module behind it. Tests should show that a QOR connector is created and reported as available. They should also run it against the --central-fault cases: refuse, block, module-offline, no-ack, split-records, drop-every, and lose-last-record.